Several test files each build their own copy of the same scaffolding: an emulated adapter on a virtual clock, a register recorder in front of it, often a virtual-time platform installed for the test's lifetime, and a teardown that checks the adapter saw no protocol violations. These copies drift apart. Some check the traffic and some don't, some hold the parts behind pointers, and each repeats the config-building helper. I want one shared fixture that the firmware control tests, and the other adapter-based tests, can all build on. Each test should still state whether it expects clean traffic or counts violations itself, and under what label.

Today the firmware control test's Rig owns a VirtualClock, an EmulatedAdapter, a RecordingRegisters wrapped around it, a VirtualTimePlatform on the same clock, and a ScopedPlatform that installs it. It has a static configWith that puts a FirmwareConfig into an AdapterConfig. Its destructor calls expectCleanRegisterTraffic with the label "the firmware control rig". The fuse-key rig, the flash bench, the flash lifecycle adapter and the semaphore tests each carry a variant of this. Whether the checks run differs from file to file.

I'll make Rig derive from test::AdapterRig, which provides clock, adapter and recorder, plus withFirmware and withPart for building configs. A TrafficCheck argument selects between kExpectClean and kCountedByTheTest, and the label is passed in. Here I pass kExpectClean and keep the same label, so the teardown check should stay what it is now. I'm assuming the base does the check in its own destructor and sets up the platform scope. That needs a look in the base, because Rig's own seconds() and controlWrites() depend on clock and recorder being members of the base. Parameterising one base class is simpler than keeping a helper function that each rig calls from its own destructor, and it lets the semaphore tests opt out openly.

The Rig constructor taking a firmware config changes from by-value to a const reference. Any extra checks a test adds still go in its own destructor, as FuseRig does for the fuse semaphore. The flash bench loses its provoked list, so fault tests that cause violations on purpose need another route, and I should confirm that. Tests should still fail teardown on an unexpected violation.